The fan controller reads its temperature threshold straight from the application settings. As a result, its tests have to create a throwaway application directory, write INI values and reload them just to check how the fan behaves. I want the fan controller to get its threshold from whoever creates it, and to keep taking later threshold changes. It should not reach into settings storage at all. The tests should then build a fan controller with a plain number. They should still show that a lowered threshold takes effect at once, without waiting for a new temperature reading.

Today FanControl is built with only the Rk710Controller pointer and then calls forgetState(). Its thresholds come from loadConfiguration(QSettings&), which reads VM24::Keys::TEMPERATURE_THRESHOLD, falls back to DEFAULT_TEMPERATURE_THRESHOLD, and passes the result to setTemperatureHysteresisThresholds. The thresholds are the value plus or minus HYSTERESIS (1). The test thresholdComesFromTheSettings shows the cost. It sets up a TestEnvironment::ScopedAppDir, opens a QSettings, and relies on the default producing a high threshold of 41. It then writes "temperature-threshold" = 30 and reloads to see the chassis fan come on at 33. Most other tests never call loadConfiguration at all, so their thresholds depend on whatever the object holds before configuration. That start state is implicit.

I will make the threshold a constructor argument and initialise m_lowThreshold and m_highThreshold from it, minus and plus HYSTERESIS. Then I drop loadConfiguration and the settings-keys and QSettings includes. I am not keeping a "load from settings" entry point next to the new argument. That would leave two ways to configure the object and keep the file tied to settings storage. setTemperatureHysteresisThresholds already covers runtime changes, so the owner can push a new value when the configuration changes. Other components are moving the same way: the receipt header gets its rows passed in, and the board controller gets its serial and hopper values set from outside. This change keeps the fan consistent with them.

The constructor still calls forgetState() after the thresholds are set. I need to check that forgetState() only clears readings and cooling state and does not touch the thresholds, or the constructor argument would be undone. Whatever code constructs FanControl, and probably also calls loadConfiguration today, has to read the setting itself and pass it in. On a settings reload it should call setTemperatureHysteresisThresholds instead. That caller still needs a look.

Every test construction now passes 40, which matches the thresholds the tests expect. The settings test becomes aNewThresholdAppliesAtOnce. At 33 with threshold 40, the high threshold is 41 and the chassis fan is off. After setTemperatureHysteresisThresholds(30), low is 29, high is 31 and the fan is on, with no new input. The scripted-controller test keeps its ScopedAppDir, probably for the controller's own needs, and only gains the threshold argument.